Import readers report their problems themselves, either by popping message boxes or through shared failure state that the caller has to collect afterwards. Callers cannot get one account of what a single import did: the reason it failed, what was left out, and what messages came up. Each reader should hand that account back to the caller that asked for the import, so the caller decides how to show it.

The table of import readers in the kelvane namespace has three entries: vectorDesign, cutterFile and panelFile. None of them has a way to return anything beyond an int. Today the callers work around this. fnImportFile clears global state through FnTakeImportFailure, FnTakeImportLeftOut and FnTakeImportErrorMessage. The cutter-file reader shows an AfxMessageBox from inside ReadAll. I want every entry to take one more trailing pointer, an SImportResult*, which each reader fills in. Then ReadFile and the other callers pass in their own result and read it afterwards, instead of going through globals.

A forward declaration of SImportResult in the header is enough, because it only appears as a pointer. A comment here should point readers to maltrec/import_result.h. Every implementation behind these pointers, and every caller, has to change at the same time or the build breaks. That covers ImportVectorDesign, RunReader, the panel reader, and probably other callers as well. Readers may still receive a null result from some caller, so I have to decide what happens with their messages in that case. A test should check that a cutter-file read that fails puts its error into the result instead of popping a box.